In the document search screen, the item-search query and the document-search query behave as unrelated datasets, and neither is tied to the main document query. Searching items and searching documents should stay coordinated with each other and with the main document list, so users see consistent results.

In the TDM constructor each query is wired up on its own. MSSQLADOQuery_Doklad and MSSQLADOQuery_Doklad_Hledat both get the documents refresh callback, but nothing links MSSQLADOQuery_Polozka_Hledat (item search) to the document search query or to the main MSSQLADOQuery_Doklad. So the search pair and the main document query probably drift apart when the user searches or moves between records.

I want to keep the constructor short and not spread extra event wiring across it. So I'll put the linking in a helper in a new search module, data/dmsearch.h, that takes the three queries by reference, and call it right after the refresh callbacks are set. That keeps the search logic out of TDM and lets it be tested alone. The queries already exist at that point, so dereferencing them is fine. A test should check that moving in either search query updates the other and the main document query the way it should, and that refreshing through the documents callback keeps them in sync.